Each operating system declares its own testing-services class in its own header, and the two declarations, the `Get()` accessor and the "not a child waited for" status are kept in step by hand. I want one shared declaration for both systems so they cannot drift, with behaviour unchanged.

Right now this file defines `PosixTesting::WriteClassesRootKey` and `PosixTesting::DeleteClassesRootTree` against the in-process `AXOPosixClassesRoot`. `PosixTesting` and `WindowsTesting` are two near-identical subclasses of `AXOPlatformTesting` with separate headers. Each process file also defines its own `AXOPlatformTesting::Get()` and an anonymous-namespace `UnknownChild` with the same text. Only one system's definitions are ever compiled. So I can drop the two class names and use a single `AXOPlatformTestingBackend` class in one header. CMake chooses between `posix/testing/` and `windows/testing/` for the definitions. A common base plus two subclasses, or `#ifdef`s in one header, would only keep the duplication around.

For this file, the change is just the include and the qualified names. The bodies stay as they are, including the `kInvalidArgument` return for an empty `subKey`. `UnknownChild` becomes a shared `AXOUnknownChild` declared in the header. `Get()` leaves both process files, and I still need to check that it ends up defined exactly once elsewhere and constructs the new class. Any leftover include of `PosixTesting.h` needs a look too.

Tests should build on both systems. They should also confirm that the classes-root write and delete behave as before, and that waiting on or killing an unknown process still returns `kInvalidArgument` with "not a child waited for".